The resolver can be constructed on an event loop, but it offers no way to look up records. Callers need to request A, AAAA, CNAME, NS, MX and TXT records by name through `arecords`, `aaaarecords`, `cnamerecords`, `nsrecords`, `mxrecords` and `txtrecords`, and get typed results through a handler. An invalid or missing name should be reported as an error from the loop, never from inside the call. Destroying the resolver while lookups are still running must be clean and must not leave dangling state.

Right now the resolver only wires itself up as both the libev-backed engine (`DNS::LibEv`) and the `DNS::Context` on top of it, and keeps the `Event::Loop` pointer. It has no lookup entry points. The context probably exposes a raw `query(name, type, bits, handler)` that reports failure by returning false. I need to turn that into typed lookups. A single private template `records<T>` creates a `Job<T>` that parses the answer into the right record type and forwards it to the caller's `Dns::Handler`. Each public method is then a one-liner that picks the record class and the `ns_t_*` constant. I prefer this to six near-identical bodies.

When `name` is null or `query` refuses the request, I delete the job and create a `SyntaxError` tied to `_loop`. The handler then hears about the failure on a later loop iteration, not re-entrantly while the caller is still inside `arecords`. That keeps the contract the same for every outcome. The harder part is teardown. The engine base is destroyed after the resolver body, and by the comment I'm writing it drops its lookups without calling them back, so anything still outstanding would leak. I keep an intrusive doubly linked list of `Pending` objects headed by `_pending`. `enlist` pushes at the head and `delist` unlinks in O(1), fixing the head when the node has no predecessor. The destructor deletes the head until the list is empty. This relies on each `Pending` destructor delisting itself, and the `Pending` constructor probably enlists.

Other files need work. `resolver.h` must declare `_pending` initialised to null, `enlist`, `delist`, the template and the public methods, and grant `Pending` access. The new headers for job, pending and idle-report classes must exist. Tests should cover each record type, that a null name reaches the handler only after the loop runs, and that destroying the resolver with lookups in flight neither crashes nor calls handlers. They should also exercise unlinking at the head, in the middle and at the tail.